The header-parsing helpers in this file use naming that differs from the rest of the project. The cursor class is named with no type prefix, its data members carry trailing underscores, and the function-local constant is lower-case. Other parts of the networking code are being moved to one convention: a T prefix on types, an F prefix on data members, and capitalised constants. This file should follow that convention too, so that readers meet one style everywhere. The parsing results for WWW-Authenticate and Content-Type must stay exactly as they are.

This file holds a small class in an anonymous namespace that walks a header value one token, quoted string or separator at a time. It is named HeaderCursor, and its members are text_ and pos_. IsTokenChar holds a static constexpr view of the separator characters, called separators. BasicChallengeCharset and ContentTypeCharset each build a cursor on the stack. Nothing about the behaviour is wrong. The issue is that the names do not match the convention the neighbouring code is adopting: the curl handle owners, the header list, the header field struct, the cookie jar and the pattern tokens all now use T for types. Private fields take an F, as in FList and FCookies, and most public members are capitalised, though the pattern token's kind member stays lower-case.

This is a pure rename. The class becomes THeaderCursor, its fields become FText and FPos, and the separators constant becomes Separators. The method names AtEnd, Peek, Skip, SkipSpaces, Token and Value are already capitalised, so they stay as they are. Local variables and parameters such as start, value, text and cursor keep their lower-case form, which matches how the other files handle locals. I am not reworking the parsing logic or pulling the cursor out into a shared header. The cursor sits in an anonymous namespace, so the rename cannot leak beyond this translation unit. Moving it somewhere shared would widen the change for no gain.

I have to watch the details in Value. The unquoting loop reads FText[FPos++] and checks FPos + 1 < FText.size() before it skips a backslash. The trailing ++FPos steps past the closing quote, even when the string was unterminated. In that case the position can go one past the end, and AtEnd compares with >=, so the cursor still counts as finished. These expressions must keep the same order and the same bounds after the rename, with nothing reordered. Token must still slice from start with length FPos - start.

Everything else to change is the two call sites that construct the cursor. No other code can refer to it. The companion renames in the curl helper header, such as THttpHeaderField with its Name and Value fields, and TCurlHeaderList, are handled in their own files. If this file uses those types, it probably needs a look to confirm it compiles against the new names, but nothing in this file's lines refers to them.

No new tests are needed, because the behaviour is unchanged. The existing tests for BasicChallengeCharset and ContentTypeCharset should pass without edits. Those tests should still cover several cases: quoted values with backslash escapes, an unterminated quote at the end of the value, a charset parameter under a non-Basic challenge being ignored, and a Content-Type with no parameters. Together these confirm that the rename did not disturb any of the index arithmetic.